The relay table in the commissioning view model test leaves several machine signals untested. It does not check that the view model forwards the voltage waveform stage, the burn-in stage, the manual diagnosis stage, the manual diagnosis measurement values, or the tan-delta calibration result. A broken connection for any of these would go unnoticed. Each of these forwards should be covered.

There is also an ordering problem. The test that checks the view model's initial power temperatures and tan-delta calibration runs after other tests have already changed that state, so it cannot reliably see the defaults. That check should run against a fresh view model.

The test holds a table of relays. Each entry has a name, a lambda that emits a signal on one of the machine objects, the view model signal that should follow, and the expected arguments. The table covers cascade power stage and error, burn-in timed values and sine values. It does not cover the voltage waveform's enteredState, burnIn's enteredStage, diagnoseManual's enteredStage and measurementUpdate, or tanDCalibration's calibrationResults. If the view model is missing a connection for any of these, nothing in this file fails.

I am adding one entry for each missing signal, in the same style. The view model signals to match are enteredWaveformState, enteredBurinInStage, enteredDiagnoseManualStage, measurementUpdate(double, double) and tanDCalibrationResult. The burn-in name is spelled "Burin", and the SIGNAL macro has to match the declared name exactly, so I keep that spelling. I use the Idle value for each stage enum. For the manual measurement I emit -7 and 8 and expect -7.0 and 8.0 as doubles, so that the QVariant comparison matches the types the signal carries.

The calibration result is a struct, TanDCalibrationValues, wrapped with QVariant::fromValue. Comparing two such variants needs a registered equals comparator, the same way PeriodicValues already has one. So initTestCase also registers one for TanDCalibrationValues. For the sample I pick values that differ from the default {1.0, 0.0, 1.0, 0.0}, so a relay that passes through defaults cannot pass.

The default-state checks currently sit at the top of reportsUpdateTheViewModel. They expect empty powerTemperatures and the default calibration. The relay data now includes a calibration result. That data runs through the same view model, which is created once in initTestCase. If the relay tests run first, or the view model stores the result it relays, the defaults may no longer hold by the time that test starts. The only point that is certainly before any report is right after createMachines in initTestCase, so I move both checks there with a short comment. reportsUpdateTheViewModel then just sets up its spies and drives the reports.

The test should pin down three things. Each new signal arrives once with the exact arguments, including the negative manual value and the full four-field calibration struct. The view model starts with empty temperatures and the default calibration. The existing reports test still sees its changed signals without depending on test order.